Several small problems in how forms bind to Qt widgets need fixing together.

Read-only result fields cut off long values, so users cannot see the whole result. They should shrink their font until the text fits, and never grow past the form's font. Editable combo boxes auto-complete from their item list and can change the case of typed text, so the form may read something the user did not type. A memo's font size is overridden by the window's style sheet. When a grid column header is clicked, the row the form then picks gets no current cell in that column. And every apply resets column widths the user has dragged.

Today `apply` handles a read-only QLineEdit only by setting its text and read-only flag. Nothing checks whether the text fits, so a long value is clipped inside the field. I want the field to show the whole value. The first step is to measure the room the line edit really has. Its width alone overstates that room, because frame, style contents rect, text margins and QLineEdit's inner horizontal margin all take space. So I build a QStyleOptionFrame the same way the line edit does for painting, ask the style for SE_LineEditContents, remove textMargins, and subtract the inner margin on both sides. Then I step the pixel size down from the current font until horizontalAdvance fits, stopping at a small floor so the loop always ends.

I set the smaller size through a style sheet, not setFont. The widget's style sheet, or the window's, would otherwise override the font. Appending "font-size" to the sheet the widget had at bind time keeps any other rules the designer set. To support this, Binding has to store that original sheet, and `fitText` resets to it before measuring. Otherwise each apply would shrink from an already-shrunk size and could never grow back when the text gets shorter. Since the fits check runs after polishing under the original sheet, the font never grows past the form's. Empty text returns early. When I append, a sheet without a trailing semicolon needs one first.

The memo has the same root cause. `setPointSizeF` on the font loses to a window style sheet. So I give the memo its own "font-size: Npt;" sheet, and I set it only when it differs, so no re-polish happens on every apply.

For combo boxes, setEditable(true) installs a completer by default. It is case-insensitive and can replace what the user typed with a list item's casing. Setting the completer to nullptr makes currentText exactly what was typed, and that is what editingFinished dispatches.

For the header click, the form's onHeaderClick runs inside dispatch and may choose a row. Afterwards I read `grid->selectedRow()`, bounds-check it against the model's row count, and make the clicked column's cell in that row current and selected, then scroll to it. Whether dispatch runs synchronously needs a look. If it defers, selectedRow would still be stale at that point.

Column widths currently get forced back to `grid->column(i).width` whenever they differ, which undoes the user's resizing. I add a per-binding vector of the last width the form set, initialised to -1. The view is touched only when the form's value changes, so user widths survive sorts and reruns, and a new width from the form still applies. Binding needs both new members, and the aggregate initialiser in `bind` has to supply them.

Tests should pin down several things. A long read-only value gets a font-size small enough that it fits within `textRoom`. A shorter value afterwards restores the original sheet. A combo box reads typed text verbatim even when an item differs only in case. The memo keeps its size under a parent style sheet. The current index lands on (selectedRow, clicked column). A user-resized column keeps its width through apply until the form changes that column's width.